Models and worlds that have been damaged can still load when their lighting values, positions, normals or texture coordinates are not finite numbers. Such data draws surfaces black, draws triangles wrong or leaves them out entirely, and nothing says why. The loader should refuse data like this and tell the user which part is bad, for example which material, so that a damaged file is reported instead of shown broken.

This file holds the helpers that put load failures into words: whether the data file exists, and which image a texture reads from. None of them look at the values inside a model or world once it has been read. The clump loader and the world loader both need the same checks: whether every material's ambient, specular and diffuse are finite, and whether arrays of texture coordinates are finite, with the clump loader also checking arrays of 3D vectors. Keeping these checks here, next to the other fault helpers and declared in the shared header, lets both loaders reuse them rather than each writing its own loop. The header only forward-declares the Ov structs, so this file has to include the geometry and material headers, and `<cmath>` for `std::isfinite`.

For materials I return the index of the first bad one, or -1 when all are fine. That way the clump loader can offset it by the materials it has already walked and name the material in its message. The array check takes a pointer and a count. Callers handle a null array and a negative vertex count themselves. Tests should cover a NaN or infinity in each field, a count of zero, and the -1 result for clean data.